A held copy of an excluded folder can be renamed onto the place of a tracked folder called Docs, after Docs itself has moved elsewhere. The sync must then keep the copy held under a temporary name and still find Docs where it went. The tests check this only while the copy's one recorded file is untouched. They do not check the case where that file has also been edited locally before the rename. Without folder stamps, nothing in the copy then matches the record, so misreading the copy as Docs becomes much easier. That shape needs coverage across every stamp mode, before any pass and after an applied pass, so that pushing the copy's contents up as Docs's is caught.

The parameterised suite HeldCopyRenamedOntoATrackedFoldersPlace runs over a tuple of where Docs goes, whether a pass was applied, and the folder stamps mode. The story creates "garde" with g.txt holding kKnown. It moves Docs either into the copy or into Autre, writes garde/local.txt, and renames garde to Docs. It then requires quiet and idempotent behaviour. In every run g.txt is still as recorded, so even without stamps the copy's content partly matches what was last seen at garde's place. Identification can lean on that match, which means the harder shape is never exercised.

I add a third axis to the tuple: a bool for whether the copy's recorded file is edited first. When it is set, garde/g.txt gets kEditedOnA just before the rename, so nothing in the copy is as recorded. The only remaining clue is that the place holds nothing of Docs's own. I use ::testing::Bool() rather than a new enum to match the existing applied flag. The name generator appends "ItsRecordedFileEdited" when the flag is set, and the stamps suffix moves to the fourth tuple element. The structured binding picks up recorded_edited. I extend the comment above the suite to say that the edited case must still be read as the copy. If it were read as Docs, what was made in it would go up.

The test has to pin down that the copy stays held under a temporary name in every combination, including edited, no stamps, and both DocsGoes values. It also has to pin down that Docs is found where it moved, and that the outcome is quiet and idempotent. If the sync code currently reads this shape as Docs, it probably needs a fix to rely on the absence of Docs's own content. I still need to check that against the implementation.